The desktop suite checks that a long document opens with its text taking keys at once, and that an edit at the top reaches the lines that read it. That only covers lines that are cheap to evaluate. We also need coverage for a document where every line is costly: each line refers to the first line many times over. After opening, typing must still be accepted straight away. A new value typed into the first line must reach the last line with the right answer. Screenshots should show both ends of the document.

The one existing test in OpeningLongDocument does its first edit by hand. It presses ctrl+Home, then End, then BackSpace, types "7", and waits up to 30 seconds for the title to become "opening.numbera*". I want a second test that starts with exactly the same edit, so I will move those steps into a fixture helper that takes the app, the base title and the text to type. The helper asserts on the title. That assertion is fatal inside a void helper, so it only returns from the helper, and each caller must check HasFatalFailure() and stop; otherwise the test would go on copying results from a window whose edit never landed. The first test keeps its behaviour apart from that added check.

For the new document, the first line is "2". It is followed by 1499 copies of the same line: fifty-one "(___abs_line(0))" terms joined with " + ". The vector is resized to 1500 with that string as the fill, which gives those 1499 copies. With so many references on every line, the whole-document evaluation is heavy. That is the point of the test: the window must still be responsive, which secondsUntilResponsive measures after launch.

Typing "3" over the "2" should make the first line answer "3". The next line should answer 51 × 3 = 153. The last line must also read 153, not 102 (51 × 2), which would be a stale value from before the edit. I call secondsUntilResponsive again before going to ctrl+End, so the check waits for evaluation to settle rather than racing it. Copying the current line's result through the Edit menu is the same route the first test uses, so both tests compare answers the same way.

The test takes two screenshots: one at the end of the document, and one back at the top after it is responsive again. The top one should show the first answer, and the second line's answer beside the middle of that line's wrapped rows. A line of fifty-one terms probably wraps, so this is worth seeing. At the end the test quits with quitWithoutSaving, because the document is dirty and ctrl+q alone would probably stop at a save prompt.

It is possible that files refused as too much to evaluate, under a reader's token budget, would turn this document away. That limit is not set by default, so the desktop app should open this document. Still, whatever budget the app applies needs a look, so that 1500 lines of 51 references stays under it. Otherwise this test would fail at opening instead of exercising responsiveness. The file's header comment should also mention the new case.